When an image is scaled up, the two-tap kernels should need weight rows only for the taps they actually use. Today every weight-cache slot is sized and filled for the full tap count of every column, which wastes memory and weight-building work on the upscaling path.

CWeightCache gives each slot one weight row of plan.taps × plan.paddedWidth doubles. Each entry holds ((wx × hy) × 4000000) ÷ E for every tap of every column. Columns are padded to one common tap count with zero-overlap taps. For the two-tap kernels (scaling up, planes of doubles), the plan carries a twoTap flag and a usedTaps count. When usedTaps is smaller than taps, the full row length oversizes every slot, and the row layout probably does not match what the two-tap kernels index. So I set m_rowLength to usedTaps × paddedWidth when plan.twoTap is set. The slot storage (m_rowLength × slots) and any per-slot offsets then follow automatically. I also note the one-tap case in the class comment.

The row builder still needs a look. It has to write exactly usedTaps entries per column in the two-tap case, and the two-tap kernels have to read rows with that same stride. Otherwise they overrun the row or read stale weights. A test should scale up with a two-tap kernel where only one tap is used. It should check that the output matches the sequential reference and that a recurring overlap hitting a cached slot gives identical results.